Running the installer with no arguments should be the normal interactive install, but today it just stops. It prints and shows "Interactive installation is not available in this build." and exits with 150. We want a real installer window to open instead. Closing or cancelling that window should end the run quietly, with its own exit code and no console output. That way a user who backs out is not told an error happened.

Today ChooseInteractively sets the action caption and then throws an InstallError saying interactive installation isn't available. That is why a run with no arguments prints the message once, shows it in an "Installation Error" message box and exits with 150. I'm replacing that throw with a modal installer dialog. It fills in the choices the flow already carries: EULA acceptance, install directory, all-users, desktop icon, launch after install and the caption. Cancelling has to be told apart from a real failure, so instead of an InstallError I throw a SilentExit with a distinct code, 202. That means no console text and no message box. Reusing the error path would print something a user who merely closed the window doesn't need to see.

The process test for the no-argument run has to change. It should wait for a standard dialog-class window titled "Vantrel Quillmore 4.33 Installer", post IDCANCEL to it, and expect exit code 202 and empty output. For that the tests need a general window driver instead of the message-box-only one. The planted-DLL test uses the same interactive path. The window probably pulls in the rich edit library, so riched20.dll belongs among the planted names there. That test should pin down that it is still loaded only from the system directory.